The service's sound answers, both the wave file and the HLS playlist, must reach the client exactly as served, with no content encoding, even when the client advertises gzip, deflate or br. Players and tests compare bytes and expect the plain body. Nothing pins this down today, so a compressing server setting could slip in unnoticed.

The RealSound tests fetch through the ordinary client helper `get`, which probably negotiates or decodes on its own, so a compressed answer could pass unseen. To see what actually goes over the wire, I want to send a hand-written request that advertises gzip, deflate and br and read the raw reply. A raw exchange helper that sends bytes to the service port and returns whatever comes back until close, with a timeout, does that. I will ask for `Connection: close` so the body simply ends at close and I don't need to parse chunked or length framing.

For each of "/sound/1001?wp" and "/hls/1001/index.m3u8", I split the reply at the first blank line. The head must contain no Content-Encoding header, and the body must equal the plain body from `get`. The Host header comes from `host()` so that playlist addresses match between the two fetches. SCOPED_TRACE names the path that fails.